Importing or exporting cards fails for users whose names are all digits. The front decodes user=1000 as a number, and the handlers accept only a string "user" (and "file_tmp"), so such users get error 900 on import and a 404 on export. A numeric value should be read as its digits. Objects and arrays should still be refused without an exception.

Today importCards, exportCards and exportAllCards each fetch "user" with GetParam and refuse anything that is not isString(). importCards does the same for "file_tmp". That check keeps asString() from throwing on objects and arrays, but it also turns away numbers and booleans, which JsonCpp converts cleanly. Because the front sends user=1000 as a number, a user named "1000" can never import or export. I don't want to loosen the check three times over, so I'll add one helper, readTextParam. It returns false only for an object or array. For anything else it gives asString(), which means a number comes back as its digits and null or absent comes back as "". Each handler keeps its current failure path: replyLoggedError 900 on import, writeNotFound on export.

The existing import test passes 7 as a wrong value, so it has to drop 7 and count exactly 4 "Request lost parameters" log lines, one each for array and object across the two parameters. New tests on both import and export set up user "1000", pass user as the integer 1000, and confirm the cards are stored or downloaded.